Several source and test files don't match the project's formatting style. Some lines run past the column limit, and a few short function bodies are split across lines when they would fit on one. The code should be reformatted to the style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In the drag test, the "far left stops at 19.5 Hz" entry of the `cases` table sits on one line that is clearly longer than its neighbours and probably over the column limit. The fix is to break it after the expected frequency of 19 and put the `float(YToGain(start.top + 7, H))` gain on a continuation line. The values stay exactly as they are: -900, 0, `FreqToX(19.5, W)` rounded minus 7, `start.top`, 19 and that gain. The test therefore checks the same thing as before. I could shorten the case label or pull the computed x into a local variable instead, but either would touch test content for what is purely a layout problem.

The same reflow applies elsewhere. `PinnedLeft`, the isfinite loop in the geometry test and the point assignment in `CurvePoints` get wrapped. `YToGain` gets joined onto one line because it fits. Nothing needs a new test. The existing tests should pass untouched, and running the formatter afterwards should probably produce no further changes.